Content streams that use LZW or run-length compression come out as empty text today. Only Flate, ASCIIHex and ASCII85 are recognised, and a chain of filters decodes only when it is a single filter or ASCIIHex/ASCII85 followed by Flate. Real PDFs, especially older ones, use /LZWDecode and /RunLengthDecode, sometimes under an ASCII wrapper or in longer chains, and those pages currently lose their text silently. Stream decoding should accept these filters and run any reasonable chain in order, each filter working on the previous one's output. Absurdly long chains should still be refused.

Right now FiltersSupported accepts a name only if it equals one of three constants. ApplyFilters takes a fixed path. With one filter it dispatches on the name. With two it requires Flate last and ASCIIHex or ASCII85 first, and goes through a temporary MemoryStream. Anything else returns 0. DecodeFlate also takes a MemoryStream and consumes its remaining bytes, while the ASCII decoders take a string_view. So the filter kinds don't share a shape, and adding two more filters to that branching would multiply the cases.

The root issue is that the decoding is written as special cases, not as a general chain. I'll put the filters in a table of name and decode function, all with the signature (string_view input, MemoryStream& dest). DecodeFlate changes to take a string_view. That also makes it usable mid-chain, where the input is a previous stage's bytes instead of the source stream. DecodeLZW, DecodeRunLength and DecodeASCII85 can sit in the table directly. ASCIIHex returns a string and DecodeFlate returns a count, so both get small lambdas. FiltersSupported becomes a lookup into that table. A linear search is fine for five entries.

For chaining, each intermediate filter writes into one of two alternating MemoryStreams, and the next filter reads that stage's bytes. The stage must be cleared before reuse, since it may still hold output from two steps back. The last filter writes straight into dest. As a result, an Error thrown by any earlier filter leaves dest untouched, and the header comment should say so.

Unbounded chains are a concern, so I'll cap the length with kMaxFilters = 4 in the header and check it in FiltersSupported. ApplyFilters returns 0 for an empty or unsupported list before touching anything. Previously an empty list fell through both branches and returned 0 too, so that behaviour holds.

The output-size bound that DecodeFlate kept inline should probably move into a shared BoundedOutput helper, so that LZW can reuse it. That needs checking against the new decoders.

For tests:
- Flip the old "unsupported" expectations for LZW and Flate-Flate.
- Check that five filters decode nothing.
- Check that a four-filter list of the new names is supported.
- Add chains that feed LZW and RunLength through ASCII wrappers.
- Add a page-level extraction test with LZW and run-length contents.

The fuzzer's chain list should gain the new filters and a four-stage chain, and it should index by std::size(kChains) instead of a hard-coded 8.